The viewer has to end cleanly on a termination signal even when a message box from its deferred start is still open, for example the one about an unknown command-line switch. The signal should close that box, and the program should then shut down exactly as it does from its main window: data saved, log completed, exit status 0.

An existing test already checks that a termination signal closes the program through the windows' close path. It does not cover the case where the deferred start-up command has opened a modal message and its loop is running. That happens, for instance, when the command line holds a switch like -bogus. Related work lets the running viewer serve hand-over requests inside such modal loops. So I want to be sure the signal is also handled there, probably by closing the box before the usual close sequence runs. I don't want it to be stuck in the box, or to end along a shorter path that skips saving. This still needs a look in the signal handling.

The test starts the program with -D= pointing at a log file, -N (probably so that it does not hand over to another instance) and -bogus. It waits for "Message: Unknown Switch" and then sends SIGTERM. It pins down four things. The process finishes within 30 seconds with exit code 0. The log shows "Termination signal", "Closing...", "Saving Data Done...", "Stop Running!", "Cleanup..." and "Delete Data..." in that order. The last line starts with "Debug Close: ", as in the main-window case.